The /EMITIRMDF command needs two failure paths covered by tests. The first is when the manifesto document itself fails schema validation, for example an invalid destination UF. That failure should be reported the same way as a bad vehicle, with the "Falha na validação dos dados do manifesto" message and the offending field named. The second is when the Schemas folder is missing. That error should name the exact schema file that was expected.

The emission tests already cover a vehicle that fails validation before anything is sent, but nothing covers a schema error in the document body. In that case the user should see the same leading "ERRO: Falha na validação dos dados do manifesto 1523" message, with the field (UFFim) in the result. The pipeline tests elsewhere expect the same prefix and field naming when ValidarDocumentos throws. That points to one reporting path for both kinds of validation failure, so this test pins it at the command level and does not add a second message format. I can trigger it cheaply by copying the uf.txt example and swapping "|RS|SP|" for "|RS|XX|".

A missing schema directory is a different failure. Today it probably surfaces as an opaque message. The test removes the Schemas folder and expects "ERRO: Arquivo de schema nao encontrado: " followed by the full path ending in "/mdfe_v3.00.xsd". I check with find on Resultado() rather than a prefix match on Mensagem(), because whatever sits around that line still needs a look.